Archive extraction writes a legacy code page name (GBK, Big5, Shift-JIS, UHC) under its raw bytes. On Windows, where file names are UTF-16, such bytes cannot be a file name, so one archive gives different trees on different systems. A scene that names the same bytes should still find the file, the same way everywhere. Every non-UTF-8 name should become a valid UTF-8 file name that maps back to its exact bytes. No two names should meet, even on a case-blind file system. A backslash inside a double-byte character must not be taken for a folder separator. UTF-8 names must stay as they are.

Today `localName` keeps an entry name's bytes as stored. If the name is not valid UTF-8, it copies every byte from 0x81 to 0xFE together with the byte after it, so that a trail 0x5C survives. Every other backslash becomes a slash. That only works where names are bytes; the extraction tests needed `kFileNamesAreBytes` to tell the two cases apart. I want one mapping in the platform layer that the extractor and the scene's file lookup both use, so that both arrive at the same name from the same bytes.

The new `fileNameFromBytes` returns pure ASCII at once, and returns valid UTF-8 unchanged. Otherwise it writes each byte from 0x80 as U+F700 + byte. I picked that Private Use range because its characters have no case, so trail 0x41 and 0x61 stay apart. Each is also a single UTF-16 unit, and the range avoids U+F000–U+F0FF, which Cygwin and WSL use for characters Windows forbids. A lead byte 0x81–0xFE followed by a trail in 0x40–0x7E or 0x80–0xFE maps both bytes, so a 0x5C or '|' trail is mapped away. '/', '.' and ':' all lie below 0x40, so they can never be a trail and keep their meaning. One edge case needs care: a UTF-8 name that already holds U+F700–U+F7FF. I map it byte by byte as well, so the mapping stays one-to-one and reverses exactly.

`localName` then only has to replace the backslashes that remain with slashes. The lookup side probably has to map scene names the same way, with a fallback to the raw bytes on byte-named systems; that still needs a look. Tests should pin down several things: round trips through the inverse, valid UTF-8 output, distinct outputs including the case pair, UTF-8 left unchanged, and the extracted tree being identical on every system.